The dock host only reports a change when the shell saves different pins. If the user moves the panel to another edge, or makes it thicker or thinner, nothing is reported, so anything drawn against the panel's position goes stale. Two more problems. If the shell does not answer when a save is checked, that save is skipped for good. And every host watches the shell's config folder from construction, even a helper that only asks where its tile is and never listens. Wanted: panel moves and resizes are reported, unanswered checks are retried, and nothing is watched until someone listens.

Today the constructor records a stamp of the applets file and calls `watchApplets()` at once. `checkApplets()` compares only that one stamp and then only the pins. It saves the new stamp before asking the shell. If `pinnedEntries()` comes back empty because the shell did not answer, the stamp already matches, so the next event for that save returns early and the change is never seen. Geometry is never compared. The panel's thickness lives in the shell's other file, `plasmashellrc`, whose saves do not move the applets stamp. So a thickness change is dropped at the very first check.

I will stamp both files as a list and compare that list. Then I read the panels once and build the pair of entries and geometry from the same read, so the pins and the geometry cannot come from different answers. That needs `geometry()` split so a static `geometryOf(panels)` can be reused, and `m_watchedPins` widened to hold the pair. `ownerChanged` resets it as before. When the panels cannot be read, I clear the stored stamps so the next look always goes ahead, and schedule another `checkApplets()` after `kRetryDelay`, guarded by a `QPointer` in case the host is gone by then.

For the watch, I will override `connectNotify` and start watching once something connects to `changed`. I still need to check that `watchApplets()` copes with being called more than once, since every connection triggers it.

The tests should pin down several things:
- The folder is unwatched until a spy connects.
- A move to the left edge is reported.
- A save of only `plasmashellrc` with a new height is reported, and `geometry()` reports the left edge.
- A save the shell leaves unanswered emits nothing at first, then is reported after the retry once the shell runs again.
- In the missing-folder test, the unwatched check comes after connecting, so the test still checks the folder case rather than the listener rule.